The FTP client currently sends the user name, the password and every file over plain, unencrypted connections. We want an option, set at build time, that requires explicit FTP over TLS on both the control and the data connections. When the option is on, a server that does not offer TLS, or whose certificate does not check out, must receive no user name, password or file. It should also be possible to trust only a given set of PEM certificates instead of the system store. With the option off, behaviour stays as it is.

Today Connect reads the 220 greeting and goes straight to "user" and "pass", then the type and "syst" commands. RunTransfer hands the raw connected or accepted data socket to the move callback. Nothing is ever encrypted. I am adding two public settings next to User, Password and Passive: a required-TLS flag and an optional PEM trust list, where empty means the system store. Behind them sit three private steps, which I will implement in a separate TLS source file. The first runs the AUTH TLS handshake right after the greeting. The second sends PBSZ 0 and PROT P after login. The third runs a data connection's own handshake. I am choosing explicit TLS because it fits the existing greeting-then-login flow. I am making it strictly required, with no fallback to plain, because a fallback would hand the credentials to any server that simply declines AUTH TLS.

Other code has to follow. Connect calls the steps only when the flag is set. RunTransfer secures the passive socket after the preliminary reply and the active socket after it is accepted, in both cases before move. Outgoing transfers send a close-notify before the socket closes. WaitForDataConnection should probably ask whether input is pending rather than use InputSize, since decrypted bytes may sit in the TLS layer. The main form passes the build settings through. Tests should pin down several things. A server without AUTH TLS never sees USER. A certificate outside the trusted PEM set stops the connection before login. PBSZ and PROT come after login and before TYPE. Data is encrypted in both passive and active mode. With the flag off, the command sequence does not change.